Forward plain-text search (no regex) is slow on large documents. Each step scans the document's characters with a generic sequence find, case-sensitive or not. It also starts from scratch on every call of a find or replace-all run, even when the pattern has not changed between steps. When the document's characters sit in chunked text storage, forward plain search should read that storage directly and reuse its per-pattern preparation across steps. Results must stay exactly the same, for both case modes and for every other kind of character source.

Today FindPlain takes the state by const reference. In the forward direction it returns false when fewer than len characters lie between AP and AE. Otherwise it calls SeqFind or SeqFindNoCase over the document's chars from AP for AE - AP characters. Nothing carries over between calls, so a long replace-all redoes any pattern setup each time, and the generic sequence access probably costs more than reading the storage's chunks.

I plan to give the engine a pointer to the document's characters as a TKivTextStorage, set in the constructor by dynamic_cast on ADoc.Chars(). The constructor moves out of the header for this. When the cast yields null, the old SeqFind path stays as the fallback. Otherwise a TPlainSearcher built for the pattern and case flag searches the storage between AP and AE. That searcher is cached in the state's TSearchInternal and rebuilt only when PreparedFor(pat, cs) fails, so a state reused with a new pattern or case option never uses a stale searcher. Keeping the cache in the state, not the engine, ties its lifetime to the run. For this FindPlain must take a non-const state, and the declaration changes with it. The backward branch and the early length check stay as they are.

Tests should compare forward plain results from storage against the fallback for both case modes. They should cover matches at AP and ending exactly at AE, a pattern longer than the range, matches that cross chunk edges, and a change of pattern or case option on the same state.